A profile digit is a single character from "0" to "9" and then "A" to "G", yet it is held as a full std::string. Every economy run therefore pays for four separate strings just to hold one character each. Digits should be stored inline with no string of their own. Callers should still read, compare and print them as text. An unset digit should still read as empty.

Right now ProfileDigit is an alias for std::string. ConversionB builds one with ProfileDigit(1, ch). RunEconomy falls back to "" with value_or(""). The record field table points Digit and Label fields at the same std::string member pointer. I'll turn ProfileDigit into a small class that holds a char and a size byte. View() returns a string_view of length 0 or 1, so a default-constructed digit reads as empty text. An implicit conversion to string_view and an equality against string_view let existing comparisons and lookups keep working. A constructor taking a two-char array keeps literal assignments like CultureDigit = "C" compiling. A stream operator covers printing. I'm choosing this over std::optional<char> because callers want text, not a character.

Several other places have to change with it. Concatenation with std::string won't compile, so the report test needs explicit std::string(...) conversions. value_or("") becomes value_or(ProfileDigit()). RecordField needs a separate digit member pointer, leaving text for the Label field alone. FieldText must handle both kinds. The field test should pin a digit reading back as the first letter of its name through FieldText. It should also check that the label still round-trips independently.